Several screen sources are out of step with the project's agreed C++ formatting. Some lines run past the column limit, such as long label texts in grid layouts and long message calls. Constructor initializer lists are broken one member per line with leading commas. Some signatures are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files rewrites them, and that noise spills into unrelated changes and reviews. The sources should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In SettlementDialog, the constructor signature is wrapped by hand with three parameters on the first line, which runs too long. The initializer list puts ScreenShell and m_summary on separate lines with a leading comma. The readOnly call for edCodConta is split at the conditional. The two long QLabel texts for the entry history and notes each sit on a single line that is too wide. None of this matches what the formatter produces. The code itself is fine. Only its layout differs.

I am treating this purely as a whitespace and line-break pass. Every token stays the same, including the strings, the grid positions (0, 0, 1, 4 and 3, 0, 1, 4), the object names and the order of member initialization. I am not going to tidy by hand, for example by pulling the long label strings into named constants or splitting the conditional into a local variable. That would go beyond formatting, and the next formatter run would still disagree with whatever I typed. The right result is whatever the formatter emits.

The formatter decides the layout for these cases. Initializers fit on one line after the colon when possible, with a hanging indent when they don't, as in TFCadPreVenda and TFVerDetalhesCAR. Long calls break either after the opening parenthesis or after the last argument that fits, even if the last argument ends up alone on a continuation line. That looks odd in the label rows, where 4 drops to its own line, but I accept it rather than fight the tool. The same pass also touches TFConfigImpCupom, TFCadPreVenda and TFVerDetalhesCAR. Those files get the same initializer style, wrapped long strings, and column tables with one pair per line. It is probably worth checking the rest of the tree for other files the formatter would still change.

No behavioural test is needed, since nothing semantic changes. The useful checks are that the project still builds cleanly and that the formatter, run in check mode over these files, reports no differences. Existing tests that look widgets up by object name, such as edCodConta, edParcela and edObs, should pass unchanged.